A gauge's window list can only be computed from the element states the last frame left. A tool that wants to preview a gauge in a state it chooses itself, such as a needle at a given angle, has no way to get that list drawn. Callers that pass nothing should see no change.

Today ComputeGaugeList checks that the alias is placed and has elements, then builds a Canvas over the background and calls AddGaugeItems. That function always reads host.Elements(alias), so what gets drawn is tied to frame state. AddGaugeItems is gaining a span of ElementState that is used in place of host.Elements when it is not empty. I can give ComputeGaugeList the same optional span, defaulting to empty, and forward it. This is cheaper than having the tool write states into the Host, which would disturb the running instance. It needs a forward declaration of ElementState and an include of span in this header. Any other wrappers over ComputeGaugeList still need a look.

One edge case: the Has and ElementCount guard still runs first. So a posed state only draws for an alias that is placed and has elements, and an unknown alias still fails with the same error. An empty span behaves exactly as before. Tests should check three things. A posed state changes the items produced. An empty span matches frame-driven output. The error paths are unchanged.